When the program starts without enough free file descriptors, the message it can give is thin: it knows at most the current limit, not how many descriptors are already open or how many it needs. The limit it tries to raise to is also fixed, so if more are needed than that, raising does not help. Handling of `-display` has gaps too. A `-display` given last with no name is silently ignored. An empty name overwrites DISPLAY. A `-geometry` value that happens to read `-display` is taken as the option. Users should get accurate, actionable reports in each case.

Today `descriptors_short` returns nothing when `descriptors_free(needed)` holds. Otherwise it returns a single long: the soft limit after trying to raise it to at most a constant 1024, or -1 when `getrlimit` fails or the limit is infinite. A caller can only say "your limit is N". It cannot say how many descriptors the process already holds or how many in total it would take. The raise target ignores `needed` entirely, so if open plus needed is above 1024 the raise is wasted even when the hard limit would allow more.

I want to return a small struct with the limit, the count open now, and the total needed, which is open plus `needed`. The raise target becomes the larger of 1024 and that total, still capped by `rlim_max`, with `std::min` replacing the hand-written conditional. I keep 1024 as the floor because the existing comment ties it to staying clear of where select() breaks. Growing the raise only when the need demands it seems the narrowest change. The limit field stays -1 when `getrlimit` fails or the limit is `RLIM_INFINITY`, matching the old meaning, but open and needed are filled in either way.

Counting open descriptors goes through /proc/self/fd, skipping dot entries and subtracting one, because opendir itself holds a descriptor while listing. If /proc can't be opened, which is likely exactly when no descriptors are free, I probe every number below 1 << 20 with `fcntl(F_GETFD)`. That loop is slow but only runs in this failure path. I need `<dirent.h>`, and `std::max`/`std::min` probably need `<algorithm>` if it isn't already pulled in.

`take_display` currently looks only for `-display` with `i + 1 < argc`. I'll walk the arguments, skipping the value after both `-display` and `-geometry`, so a geometry value is never read as an option. If `-display` is the last argument, I record that its name is missing. Only a non-empty name is put into DISPLAY. The result becomes a pair of the resulting DISPLAY and the missing-name flag. Both new types need declaring in the header, and the callers, probably `main`, need updating to print the richer shortage message and to report a `-display` with no name.

Tests should pin several argv cases: `-geometry -display` leaves DISPLAY untouched; a trailing `-display` sets the flag and keeps any existing DISPLAY; a trailing `-geometry` does not set it; an empty name is ignored; a normal name is exported and returned. For descriptors, lowering the soft limit in a child process and holding some descriptors open should show open matching reality and needed equal to open plus the request. Where the hard limit allows it, a request pushing the total past 1024 should now succeed after raising.